The way a list is joined in the current language is written out more than once. The link code turns write stretches into "A to B, C to D" in its own helper. The write-session code has its own public StretchListText doing the same. The "no radio found" message packs the searched device names into the result's argument string with newlines, then splits them apart again to build the text. I want one shared way to join a list and one shared way to list stretches, used everywhere. The searched ports should be kept as a real list, so the messages cannot drift apart and the newline trick goes away.

Right now this file has a private StretchList. For each range it fills kStretch with the two AddressText values, then folds each piece into the running text through kListJoin. HoldsText uses it for the uncertain block and for the written stretches. The write-session file has its own StretchListText, declared in its header, that does the same thing through a Message overload that fills the values directly. LinkResult::Text has a third copy of the kListJoin fold for the no-radio case. There it walks argument, splits on '\n', passes each piece through PortText and joins the results.

The root problem is that the list-joining rule is repeated in three places, and the no-radio case carries structured data in a string. FindPort sets searched to true, clears argument, and appends every non-empty device from PortTable with a newline separator. Text then has to parse that back. It works, but argument means a single port in the other branch and a hidden list in this one. The only thing telling the two apart is a separate bool.

So I'll add one ListText(vector<string>) that does the kListJoin fold, and build StretchListText on top of it in this file. Both get declared next to PortText in the link header, since they belong with LinkResult's text. The write-session copy and its header declaration go away, and callers there now reach the shared one through the link header. That header's function should behave the same: kStretch filled with the two addresses, joined by kListJoin. For the no-radio case I'll replace the searched bool with an optional vector of device names called portsSearched. The optional being set means a search of every port happened. An empty vector means there was nothing to search. This keeps the three states clear: no search, a search over no ports, and a search over some ports. A plain vector couldn't tell "no search" from "search over nothing", which is why I'm not using one.

The edge cases should keep today's behavior. If the search found no devices, Text still gives kNoSerialPort. Before, that came from an empty joined list; now it comes from an empty vector. When portsSearched is unset, the single-port branch still uses argument with kNoRadioOnPort, and an empty argument still leaves the text alone. FindPort still clears argument, so nothing stale leaks out. ListText of one item returns the item unchanged, and of none returns an empty string, same as the old folds. The HoldsText size check for more than two written stretches stays as it is. I'll also rewrap the kPortWithNumber line in PortText to fit the line width.

I still need to check whether anything else sets or reads searched, or relies on argument holding the newline-joined device list. That could be other callers, tests, or UI code. All of those have to move to portsSearched. Anything that included the write-session header only for StretchListText now needs the link header.

Tests should pin down a few things. A no-radio result with several searched devices should list each one through PortText, joined as the language joins lists. A search over no devices should give the no-serial-port message. A single-port failure should still name that port. StretchListText should produce the same text as before for one stretch and for several, and ListText should return an empty string for an empty input.